When a symbol's data is checked, the code tries the symbol at the resolution of whatever printer is current. It should use the resolution of the printer the document itself prints on. The same holds for the canvas, hit testing, snapshots and the image dialog. A document laid out for one printer should be checked and measured for that printer, not for whichever one happens to be current.

Today SymbolDpi() asks PrinterDpi() for the current printer's resolution and falls back to 300 when the answer isn't positive. SymbolsCanBeMade then tries the changed part at that dpi through PartDrawingError. Nothing in this path ties the answer to the document it is checking, so a document set up for another printer gets judged at the wrong resolution. The saving code shows the workaround that was needed: RecordPrinterDpi has to call SelectDocPrinter(doc) before PrinterDpi(). That mutates global state just to read a number.

I'll move to a query keyed on the document, DocumentPrinterDpi(doc). SymbolDpi then takes the Document and keeps its 300 fallback for a non-positive answer. SymbolsCanBeMade already has doc in hand, so it simply passes it along. The include switches from printer_query.h to document_printer.h. I'd rather not select the document's printer before each query, because doing that leaks into every later caller.

Other callers need the same treatment: the canvas painter and its part pictures, LineMargin, hit testing, where LineWidthTwips should take the dpi once per pass, the label snapshot, the image dialog and the bench saver. A test should check that a symbol check uses the document's printer dpi even when a different printer is current, and that it falls back to 300 when no dpi is known.